Several marketplace import tests each build the browser's fake listing by hand. Each one encodes a set of items into a JSON array, wraps it with a page number and a limit, and registers it on the test server's wallpapers endpoint. The same half-dozen lines are copied into each test, which makes the tests noisier than they need to be. It also means a change to the listing shape has to be made in every copy. I want each test to state just which items the browser lists, in one line, with the listing served exactly as it is today.

In the import tests, three cases repeat the same block: TwoItemsDownloadSideBySideIntoRecordsWithProjects, TheBrowserCountsFailuresAndImportsAnAddressOnce, and ACardsOwnImportThatFailsSaysSoAsASelectionDoes. Each declares a QJsonArray named listed and appends each Item's encode() to it. It then calls server.on("/api/wallpapers", ...) with a handler whose lambda has captured the serialized document of {"items", listed}, {"page", 1}, {"limit", 24} and returns Response::json of that body. The only thing that differs between the copies is the list of items.

The fixture already has small helpers, such as the one that builds an Item and sets htmlOverlay. The natural fix is one more protected member on the fixture that takes a const QList<Item>& and does the encode-and-register step. It can reach server as a fixture member, so callers pass nothing but the items. I prefer a member over a free function because it needs that member. I also prefer it over a helper that only builds the JSON body and leaves registration to each test. Every caller registers on the same route with the same page and limit, so folding registration in removes the most repetition. If a test ever needs a different page or limit, a parameter can be added then, but nothing asks for it now.

A few details keep the behaviour unchanged. The body should still be serialized once, when the handler is registered, and captured by value into the lambda. The handler then runs the same way on each request, and the test does not depend on the QJsonArray outliving the helper call. The items should go in through a braced initializer list converted to QList<Item>. That keeps call sites in the same shape as the old range-for over a braced list, including duplicates. In the second test item(1, good) appears twice on purpose, so the helper must keep order and duplicates rather than dedupe. The refusedPreview item is built and modified before the call, so it must be passed as a variable after its previewURL is set, and that ordering has to stay.

The explanatory comments in each test stay where they are. "The browser lists the two items…" and the note about refused previews describe what the test lists, not how the listing is served, so they still read correctly above the one-line call. I add a short comment on the helper saying it serves the given items as one page of the listing.

Nothing outside the fixture should need to change. ScopedEnv for MARKET_API_BASE, the service, and the model are still set up right after the call, exactly as before. I should check whether other tests in the file, beyond these three, still build the listing by hand and could use the helper too. I would leave any with a different shape alone.

No new test is needed. The existing assertions on imports, failure counts, and progress notifications already pin the behaviour. If they pass unchanged, the helper serves the same listing the inline code did.